Loading the song catalogue splits the text into lines twice: once when it is checked and again when the load splits the checked text it is handed. On large catalogues this wastes time at startup. The load should reuse the line positions the check already worked out.

Today CheckCatalogue runs SplitLineSpans over the unscrambled data and keeps only the text in checkedText_. TakeCheckedText hands out that string, and LoadAllSong splits it again into the same spans. Since checkedText_ is only kept when the file needed no repair and was not written since, the spans the check computed still describe that text exactly. So I'll make the check keep the spans alongside the text, in a small struct holding both, and have TakeCheckedText return it whole. Keeping the spans in a separate member would let the text and its lines drift apart, so one value holds both. The header now needs text/lines.h for LineSpan.

The caller changes too. When nothing was checked, LoadAllSong reads the file itself and splits it once into the same struct. It then keeps using text and lines by reference. The spans in CheckCatalogue must no longer be const, because they are moved into checkedText_. A test should take the checked text after ReadUnrepaired. It should check that the lines match the text, including for short lines and LF-only line ends.